Before replacing a kind's data, the question only says that unsaved changes would be lost. It should name each change the replace actually removes, so the user knows what they give up. Changes the replace keeps should not trigger a question. For example, limits and receiver values stay on the page through a survey-file read.

Today the state that the replace sequence checks before asking is two flags: whether the kind holds data and whether it holds unsaved work. That is enough to decide whether to ask, but not to say what is lost. I am turning the second flag into a count of the unsaved changes the replace would remove, so the question can list them one per line. The count reflects what this particular replace removes, which is how a survey-file read can leave the limits and receiver out. A plain flag cannot express that, and a richer description of the changes belongs in the message code, not in the step sequence.

The `ReplaceKind` order test only cares whether asking happens. Its table entries need their second member to become a count. Entries that held `false` read as zero and keep meaning "nothing unsaved". Entries that held `true` take nonzero counts. I am using 1, 3 and 4 on purpose, so the test pins down that any nonzero count asks, not just one. Data alone with a zero count must still ask, and an empty state must still go straight to "work, wait, read". The message tests elsewhere need their expected text updated to the per-change lists.